The link server's way of sending a line to a channel, with a file descriptor passed alongside over SCM_RIGHTS, is buried inside LinkServer::Send. A test that plays the game's end of the link needs the same thing, so it keeps its own hand-written copy of the sendmsg and control-message setup. The two copies can drift apart, and then the test no longer checks what the game really sends. The sending of bytes plus an optional descriptor should be one piece of code that both the server and the tests call.

Today LinkServer::Send builds a frame (the text plus a trailing newline) and wraps it in an iovec. It attaches a one-int SCM_RIGHTS control message only when fd is non-negative, and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It returns true only if the full frame size went out, and otherwise drops the client. The test file has its own SendWithDescriptor, which always attaches the descriptor, uses MSG_NOSIGNAL only, and asserts inside itself. That second copy is the problem: the test exercises a path that only looks like the game's.

I'll pull the message-building part out into a free function in the velnor namespace, declared in the header. It takes the socket, a string_view of bytes, the descriptor (none when negative) and the flags, and returns the sendmsg result. Flags are a parameter because the server wants non-blocking sends while the test wants a blocking send. The function returns the raw ssize_t instead of a bool, so each caller decides what a short write means. Send keeps its framing and its full-size check, and Drop stays inside Send. The string_view data is read-only, so a const_cast is needed to fit iovec. sendmsg only reads through the pointer, so that is fine.

The test helper goes away. Its two call sites become ASSERT_EQ checks against the byte counts, 5 and 3. A test should still pin down that the first descriptor becomes the voice and that a second one is closed as a stray. It should also show that sending with a negative fd attaches no control data.